Stepping a worker from the driver in manual-loop mode is slow. Each update the driver and the worker hand control back and forth many times. Every handover makes one side sleep on the condition variable and then be woken on another core, and that costs far more than the few microseconds of work in each step. Stepping should keep its exact ordering and meaning, but the per-handover latency should drop so that driven updates run at close to the speed of the work itself.

Today holdWorker counts the worker as waiting and bumps arrivals, notifies, and then blocks in changed.wait until grants or freeRunning is positive. ManualLoopStepWorker records arrivals, adds a grant, notifies, and blocks until arrivals moves. So every step is two full sleep/wake round trips through the condition variable. When the step between them is tiny, the scheduler wakeup dominates. The fix is to have each side poll its own predicate for a short bounded time before it falls back to the wait.

To poll without holding the mutex, the predicate's inputs have to be readable without a lock. I'll make waiting, grants, arrivals and freeRunning std::atomic. They are still written only under the mutex, so the existing ordering is unchanged, and atomicity only makes the unlocked reads well-defined. running is not read from a spin predicate, so it stays a plain int. A small spinFor helper loops at most a fixed number of times, 4000, and issues a pause instruction on x86 to be kind to the sibling hyperthread. I considered spinning while holding the lock, but the other side needs that lock to make progress.

The pattern on each side is unlock, spin, relock, then the same condition wait with the same predicate. The spin result is deliberately ignored: if it succeeded, the wait returns at once. If the state changed again during the gap before relocking, the wait still checks the predicate under the lock, so no wakeup is lost. The decrements still happen under the mutex after the wait, so grants cannot go negative. A test should drive many steps and check that each grant yields exactly one arrival. It should also check that free-running release still lets every held worker through.